The menu context lumps everything a screen reaches outside itself into one flat object. It holds a raw settings pointer the screens null-check, plus direct LoadTheme, ResetHeld and ClearHeld calls. The test harness mirrors this with loose controllers, sounds and alerts members. The menus' dependencies should be split by subsystem so a screen never checks whether a service exists, and a test fake overrides only what the test watches. The player-menu tests need to follow the harness as it regroups its fakes, while asserting exactly the same behaviour as before.

Today the menu code reaches its services through a context that exposes them flatly. Settings sit behind a pointer, so MenuManager::InitMenus guards with `ctx_.settings &&` before reading PLAYCOUNT. Themes load through `ctx_.LoadTheme`, and held-button state goes through `ctx_.ResetHeld` and `ctx_.ClearHeld`. The harness copies that flatness. Tests write `h.controllers[i].kind`, read `h.sounds` and `h.alerts`, and set fields through `h.ctx.settings->`.

The wider work gives each subsystem its own small interface, and every method has a harmless default. SettingsStore hands back a settings record through Record(). A DeviceCatalogue covers the controllers: their events, the join probe, identification, kind, and held state. The Sound enum lives beside these interfaces too. Other calls in the manager move to similar accessors, such as `ctx_.presentation().LoadTheme` and `ctx_.devices().ResetHeld`. Because each default is harmless, the null check on settings goes away. The default SettingsStore keeps a record of its own holding the defaults, so Record() always returns something. I'd rather take that route than keep one fat context and add more null checks. With the split, each test fake overrides only the part a test watches.

In this test file, that means following the harness as its fakes regroup. Controller kinds and the keyboard flag now live on the device fake, as `h.devices.controllers[c]`. The recorded sounds move to `h.presentation.sounds`, which are presumably the fake presentation service's log of played sounds. The default-profile check reads `h.ctx.settings().Record().DEFAULTPROFILE` rather than dereferencing a pointer. The companion main-menu tests show the same pattern, and alerts there move to `h.actions.alerts`. Those tests don't appear in this file, so I only need the device, presentation and settings paths here.

The assertions must not drift. GameTypeStepsAndIsRefusedInPractice still expects kGameType on a normal press of code 19, and kRefused once practice is on, with gameType staying 0 both times. The joining test still counts exactly four kJoined sounds after a keyboard, game pad, drum kit and MIDI keys all join in one frame. The drop-down test still expects one right press (code 17) to move the keyboard's kind from 3 to 4, and six more to stop it at 7, the top of the 0..7 range. That last check now reads the fake catalogue's stored kind. So the screen's kind change has to arrive through DeviceCatalogue::SetKind, and the fake must record it. That needs a look in the harness, because if the fake ignored SetKind like the default does, the test would fail.

Setup order matters. The fixture writes controller kinds before `h.Init()`, so the fake's fields must already exist on construction, and the screens must query Kind() live rather than cache it. The same holds for MenuHarness h(4) in the joining test. I also want the default-profile write to land in the same record the menus read. If the harness's fake SettingsStore handed out a fresh default record on each call, the assertion would read a throwaway. The harness's fake should therefore hold one persistent record.

What the tests pin down stays the same: the sounds emitted per action, the controller-to-box binding on join, the profile saved to the settings record, and the clamped kind stepping. Only the paths to the fakes change. Making the edit is mechanical, but I should still grep the file for any leftover `h.controllers`, `h.sounds` or `settings->` uses in hunks I'm not touching, such as the song-load and network tests, so it compiles against the regrouped harness.